The run-settings snapshot lets a value published under "Grundwerte/MinLänge" or "Grundwerte/Minfläche" override the minimum length and area from the main settings file. Only the [Optimierung] keys are meant to be overridable at run time. The minimum length and area should come only from the main settings file as read at start-up, so that a stray published key cannot silently change the limits.

Today ReadRunSettings builds keys with a key(section, name) helper and reads minLengthMm and minAreaMm2 through settings::text under "Grundwerte/MinLänge" and "Grundwerte/Minfläche". It falls back to MainSettings().MinLaenge / 10 and Minflaeche / 100 when those keys do not parse as a number. That override path is meant only for [Optimierung], so I will take both values straight from MainSettingsValues: minLengthMm = m.MinLaenge / 10, minAreaMm2 = m.Minflaeche / 100. With Grundwerte gone, the generic key helper only ever serves "Optimierung". I will fold it into opt(), which prefixes "Optimierung/". The precision loop builds "Genauigkeit_Prz<i>" and "Genauigkeit_Anz<i>" with a number suffix, so it writes the "Optimierung/..." prefix directly. The header comment and the comment in ReadRunSettings that mention "Grundwerte/<key>" need rewording too.

In the test, setting "Grundwerte/Minfläche" to "2500" and expecting minAreaMm2 == 2500 would now be wrong. I will drop that, and in the "from the main file" block set MainSettings().Minflaeche = 250000 and expect fromFile.minAreaMm2 == 2500. That pins down the division by 100, just as MinLaenge 150 gives minLengthMm 15. The block saves and restores MainSettings, so the extra field does not leak into other tests. Any callers that publish Grundwerte keys expecting an override probably need a look.